Playback in the editor always goes through the built-in FluidSynth synthesiser. A user who has picked a MIDI output port in the "MIDI-Anschlüsse" settings, such as a hardware synth or a JACK client, still hears FluidSynth. Playing a song or a single track should go to the chosen port. If that port is gone or refuses the connection, the user should get one German warning, not one on every note or play, and playback should carry on through the built-in synthesiser so that it never just goes silent.

Today `PlayForm::device()` returns a test's device if one is set, and otherwise a lazily created `FluidSynthDevice` held in `g_fluid`. `playMidiFile` sets `fileName` on that device, sends "Open", then "Play". Nothing reads the saved output port, so `midiOutputPort`, which is now parsed from the user ini line, has no effect on playback. I want `device()` to prefer a `MidiPortDevice` whenever a port name is configured, with FluidSynth as the fallback.

Choosing the port device in `device()` is the easy part. Failure is harder. I could have `MidiPortDevice` route to FluidSynth internally, but then the port device would have to own a synth and audio output, and it would duplicate what `g_fluid` already does. Instead I keep a `portFallback_` flag in `PlayForm`. `openDevice(path)` clears the flag and opens on the chosen device. If the port device returns the new `ErrPort`, it reads the error text, closes the port device, sets the flag, and opens again, which now lands on `g_fluid`. Other errors from the port device pass through unchanged, as do all errors from FluidSynth, because only a port failure is worth trying to recover from. `portDevice()` compares `&device()` with `g_port`, so it is null both in fallback and when a test device is installed.

Reporting once means remembering which port has already failed. `reportedPort_` holds that name. It is cleared whenever the port opens without `ErrPort`, so after a recovery a later failure is reported again. It is also cleared in `releasePort()`. If the user switches to another port that fails, the names differ and the new failure is reported. There is one more case. While a piano key is held, a modal message box would swallow the key release and leave a note hanging. So when `holdErrorReports` is set the text goes to the help bar through `showHelpText`, and otherwise it goes through `dialogs().message` as a warning.

Some other pieces have to follow. `playMidiFile` calls `openDevice` in place of the bare "Open". `shutdown()` and the destructor free or release `g_port` next to `g_fluid`. `releasePort()` is public so the settings dialog can probably disconnect when the choice changes, and that still needs checking. `playSong` builds its single-track options inline today. That logic moves into a shared `playFileOptions(song, track)` so the new CLI `play` command builds exactly the same file, with `progress` still set afterwards. The `portName` is reassigned on every `device()` call so a changed setting takes effect without recreating the device.

One edge case needs care. `device()` is called several times within `openDevice`, and `portFallback_` changes which device it returns. The "Close" must therefore run before the flag is set, so it reaches the port device and not FluidSynth. The second "Open" needs `fileName` set again, because it is a different object.

Tests should install a fake device and check that `setDevice(nullptr)` brings back the chosen output. With a port configured and the open failing with `ErrPort`, a test should check that playback moves to FluidSynth, that the warning appears once over two plays, and that it appears again after a successful open or a change of port. With `holdErrorReports` set, the text should go to the help bar and no dialog should open. The single-track play file should match what `playSong` produced before.